Dropping a compressed bitmap, or one with the older 12-byte header, on the editor imports it. The converter, File Open and the other openers that decide by the file's head do not; they hand it to the bitmap reader, which refuses it. Every opener should route such bitmaps alike.

Today ClassifyInput calls anything beginning with "BM" a Bitmap. The editor's drop handler works around that by probing the header with CBmpImage and importing when ReadHeader refuses. The converter's ReadPicture sends every Bitmap to ReadBitmap unless --import or an import option is given, so a compressed bitmap just fails there. The decision belongs in ClassifyInput, the one rule every opener shares. It should read the info-header size at offset 14 and the compression field at offset 30. If the size is under 40 or compression is non-zero, it returns a new BitmapForImport kind. With that, the drop handler can drop its probe, and other openers get the same routing.

In the converter I want bitmaps of either kind to still go to the bitmap reader when no import is asked for. Its refusal names what it cannot read and points to --import, so the user learns what to do. Falling through to the import path silently would hide that. A head shorter than 34 bytes stays Bitmap, so the reader reports what is wrong. Other switches on InputKind still need a look for the new value.

A test should pin down these cases. A 40-byte or 124-byte header with compression 0 is Bitmap. RLE8, bit fields and the 12-byte header are BitmapForImport. A bare "BM" is Bitmap. Source text, PNG and plain text keep their kinds.